After a print layout is deleted in the options dialog and the settings are saved, printing still uses the deleted layout. It is served from the in-memory layout cache, including where it stood in for a missing layout name. The next request should read the tables again and fall back to the kind's default, while windows already holding the layout keep it.

Today LayoutDeletionQueue only removes the queued layouts from their tables inside the save transaction. The per-kind PrintLayoutCollection returned by LayoutCache still holds them. A request for a name that no longer exists would then keep being answered from memory. That includes a name like "Missing" that once resolved to the default layout "Fancy" and was cached under its own key. So I want a method that runs after the commit in OptionsSaver::save, right after settingsSaved is set and before LoadOptions. Each entry carries a two-character kind prefix. I map that prefix to its kind through OptionsLayoutKind::byPrefix and LayoutKindFromType, and skip the entry if either lookup fails.

For each entry I call RemovePrintLayoutFromCollection. I also erase every colPrintLayout entry whose cached layout has that LayoutName, compared case-insensitively, since the queued entry may be "FANCY". Windows hold shared_ptrs, so they keep their copy. The test should check that after the save both "Fancy" and "Missing" resolve to the shipped default, and that the held pointer is unchanged.